Several PulseAudio-backed test suites carry their own nearly identical copy of the same setup. Each one starts a test PulseAudio server and a monitor once per suite, and each builds a facade with loss control turned off on a free loopback port, creates and registers a local "client" account, finds the duplex devices, and then tears everything down again. The call-audio suite adds its own logging switch and a client that counts failed device reselects. The copies have already started to drift apart. I want this setup written once and shared by the suites, with each suite keeping only what is its own.

Today CallAudioBaresipTest derives straight from ::testing::Test. Its SetUpTestSuite creates a sipstack::test::PulseServer and then a kvotest::PulseMonitor, and it records whether they started in started_ and startError_. Its SetUp turns on stdout logging when KVOMEDIA_TEST_LOG is set, writes a temporary AEC config containing "lc_on=false", and makes up to three tries at building the CommandExecuter on a free UDP port, accepting only init error 1006 along the way. It then registers the "client" account and collects the devices that have both input and output channels. Its TearDown resets the peer, the registration and the facade, and it deletes the config file. DoorCallsAudioTest does almost exactly the same. AudioPulseTest repeats the server and monitor half, and only its copy sets startError_ when parec fails. This is where the drift shows. The call-audio logger registers only KVOMEDIA, while FacadeTest registers KVOMEDIA, NUKMEDIA and PJ_WRAPPER.

The fix is a layered base in a shared pulse_suite.h. kvotest::PulseSuiteTest owns the static server, monitor, started_ and startError_. kvotest::AudioFacadeTest builds on it and adds a startAudioFacade() helper that creates the facade, the registration, the account and duplex_, plus a TearDown that releases them. AudioPulseTest needs only the server half, since it builds its facade at a lower level, so it derives from PulseSuiteTest. I keep the two layers apart so that suite doesn't inherit facade members it never uses.

The facade helpers in facade_support.h also get shared. The three-try port loop and the logging switch move out of FacadeTest into free functions, logToStdoutWhenAsked and createOnFreePort, which both FacadeTest and the new audio base can call. ReselectCountingClient goes away. facadetest::RecordingClient now counts reselectFailed itself, as an atomic, because the callback may arrive on another thread. The door-calls suite's entriesIn helper moves into facadetest too, since it is generic and its file is being cleaned up anyway.

In CallAudioBaresipTest, SetUp calls startAudioFacade(), and then it returns early if facade_ is null or HasFatalFailure() is set. The helper's ASSERTs only leave the helper, so the test itself still has to check that nothing failed before it touches duplex_.front(). The base probably asserts that duplex_ is not empty, but I still need to confirm that. After that comes the suite's own hands-free handling. Without hands-free it needs at least two duplex devices, and it selects the last one first so that the later selection of the first device really applies the flag. TearDown still resets peer_ first, so that Baresip goes away before the facade, and then it calls AudioFacadeTest::TearDown(). The call-specific members stay: call_, peer_, deviceName_ and handsfree_.

A few things need a look. The shared AEC config path should stay unique for each process, and the base has to remove it. The deleted comment explained why loss control is off: the microphone is the sink's monitor, a perfect echo. That comment should survive in the base. The door-calls suite kept port_, so the base or createOnFreePort has to expose the chosen port. Any suite that still refers to client_, forwarder_ or account_ now gets them from the base.

I don't add new tests. The existing suites are the check. They should all pass unchanged on the shared base. With KVOMEDIA_TEST_LOG set, the call-audio suite now also logs NUKMEDIA and PJ_WRAPPER, and that is intended. The reselect-failure counts the tests read through client_ must still work, now from RecordingClient itself.